When a cashier closes a batch, the database keeps journal events for it, but the closing summary printout does not show any proof of the closing. No copy is kept outside the database either. The printout and a file beside the daily log should both carry the closing's seal: the batch chain head, the desk's perpetual total and the station fingerprint. Then a closing can be checked later.

Today closeBatch calls m_batches.close and inserts the drawer count inside one WriteScope, then reloads and calls printClosingSummary. Nothing about the journal reaches the session. BatchStore::close now returns a ClosingSeal and takes the count insert as a callback, so the closing's events land in the same write scope. The session needs to hold that result until the printout runs. So the header gets a member, m_closingSeal, next to m_markedBatch. It also gets a non-virtual keepSeal(key) beside printClosingSummary, which appends the seal lines to a file derived from the session's log path. keepSeal runs before printing because printClosingSummary can fail and a failed printout must not lose the seal. A file error only reaches the prompter.

Edge cases: a database without the journal leaves recorded false, and then neither the file nor the printout gets a seal. An empty seal path skips the file. A test should close a batch with the journal active and check that the seal file and the summary's seal carry the same head, total and fingerprint. With the journal off, it should check that neither gets one.